The permission editor shows its own message boxes while it loads employee names, reads an employee's rights and saves them. This covers the "no employees" hint, read and save errors, and "保存成功！". Because it talks to the user directly, its logic cannot be tested without dialogs and the window has no say in how answers appear. The editor should report results to its caller, which then decides what to show.

Today `loadNames`, `load` and `save` return bool and call `prompt()` themselves. `loadNames` shows the database error as critical and the "no named employee" text as info, depending on `fromDatabase`. `load` shows "读取权限失败！" with the reason on a `DbError`. `save` shows the "保存失败！" error or "保存成功！" and then reloads. A bool loses both the text and the distinction between an error and a hint, so the window cannot present them. I'll make all three return `Outcome`, matching how `Employees::names` already reports. `loadNames` just forwards that result. `DbError::outcome(...)` returns the texts for the catch blocks. The `core/prompt.h` include then goes away. Other modules are moving the same way, toward backup, export and password answers carrying their text.

Two cases fail silently: no employee row for the name, and `save` with nothing loaded. They become `Outcome::failure(QString())`, and the caller must not show an empty message. `save` still reloads before returning success carrying "保存成功！". That reload's own outcome is ignored, which differs from the current behaviour, where the reload shows its own read error. The permission window needs a look so it shows these outcomes, keeping `fromDatabase` errors critical. Tests should check that each failure carries the right text and `fromDatabase` flag, and that a missing name fails with an empty text and leaves everything unticked.